Exporting an image reads each fleck one at a time: every worker seeks to one fleck, decodes it and writes its bytes before it takes the next. Digest checking during decode can run several payloads side by side, but the exporter never hands more than one at a time to the reader, so export stays slower than it could be. Workers should instead take a run of consecutive flecks at once and have them decoded together, up to a bounded amount of memory. Errors must still name the exact fleck that failed, and short reads must still be reported.

Right now the `work` lambda in `CExporter::runAtOffsets` keeps a single `std::vector<unsigned char>` of `fleckSize` bytes. It pulls one index from `next` per loop, seeks the `CFleck` there and calls `readLaxInsideFleck`. If fewer bytes come back than the clipped range needs, it throws "The fleck was cut short." Any exception is wrapped by `readFailure` at `begin`. That is one decode and two digests per fleck. The preparer can digest many buffers at once through `CMD5Batch`, but a caller that feeds it one payload can't use that.

I plan to have each worker claim `batch` indices in one go with `next.fetch_add(batch)` and read them through the new `CFleck::readFlecks` into a set of `zel::TBuffer<unsigned char>` kept for reuse, one per slot. Then I write each fleck's clipped range as I do today. The doc comment says digests run one per vector lane, so I set the batch to 32 MiB divided by `fleckSize`, clamped between 1 and 16. Huge flecks still work with a batch of one, and memory per worker stays bounded. The last claim can run past `last`, so `count` becomes `min(batch, last + 1 - from)`. The loop condition `from <= last` stops later claims.

Errors are where this gets tricky. With one read per fleck, the failing index was simply the current one. Now the batch reader throws a single `zel::CError`. I read its `fleckIndex` prop and parse it with `parseInt64`, falling back to `from` when the prop isn't there, and I clamp the offset to `offset` as before. I should check that `readFlecks` really sets that prop on every path, including the whole-fleck check. The new `checkWholeFleck` error adds `decodedLength` and `fleckSize`, but I don't see `fleckIndex` there. I now catch only `zel::CError`, so a `std::bad_alloc` or another `std::exception` from the batch read no longer goes through `readFailure`. The outer `catch (...)` still records it, but without the offset context. I need to decide if that is acceptable. The short-read check moves to each buffer's `getUsed()` and keeps the same message. The failure flag is still checked once per claim, so a worker may finish a whole batch after another worker has failed.

Tests should cover an export whose length isn't a multiple of the batch, so the tail claim is partial. They should cover an offset and length that cut the first and last flecks. They should cover a damaged fleck in the middle of a batch, checking that the reported offset is that fleck's and not the batch start. They should also cover flecks larger than 32 MiB (a batch of one) and small flecks that hit the cap of 16.